Each fuzz harness for the triangle solver splits the raw fuzzer bytes into choice bytes, a region and the field texts in its own way. These copies of the same framing logic can drift apart. All harnesses should read their input through one shared splitting rule, so that every target frames its input the same way.

Right now this harness returns early when size is under 2. Otherwise it takes data[0] modulo VariantCount as the variant, passes data[1] to regionOf, treats the rest as text, and splits that text at the first NUL into first and second. When there is no NUL, second is empty. The element harness does the same work with two choice bytes, and the two number-reading harnesses take a single region byte. I would rather have one helper, TakeApart(data, size, choiceCount), that returns nothing when the input is too short and otherwise returns the choices, the region, the full text, and first() and second() views. Patching each harness separately would leave the copies free to drift again.

Each harness has to keep its old input layout and its early exit, so the helper's minimum length must be the number of choice bytes plus the region byte. The NUL split and the empty second field must also behave as before, so any existing corpora still mean what they did. The check that a refusal names one of the variant's given quantities does not change.